In the multi-item selection screen, items chosen under one filter are forgotten once the player switches to another. The ten-item limit then lets more than ten through. Escape closes without the "You have some items selected." warning. The cancel button's visibility and the single-row shortcut misjudge whether anything is chosen. Select-all can pass its cap. Deselect-all leaves the other filters' choices in place. Every place that asks how many items are chosen should count choices under every filter, and deselect-all should clear them all, so the limits and warnings match what the player actually picked.

Today every question about how much is chosen goes through InvData_chosen_rows. It counts only the rows of InvData that have a pos and a positive chosen. InvData holds just the rows listed under the current filter. The full set, with chosen counts kept in step by InvData_select, lives in InvDataSave, and InvData_addsels probably brings the off-filter choices back when the screen proceeds. So the SEL_MAX_TEN check in choose, the `had` test that decides whether a lone row closes the screen, the cap and the `none_yet` test in select_all, the count passed to close on KEY_PROCEED, the KEY_ESC warning and the drawing of the ESC.Cancel button all see only the current filter's choices. deselect_all calls InvData_select(i, 0) only for listed rows, so choices hidden by the filter survive it.

I want to replace the counter with InvData_countsels, which walks InvDataSave instead. A saved row with a pos and a positive chosen counts outright when it is listed under the current filter. In that case it is the same item as its InvData row, so walking only the saved array avoids counting it twice. An unlisted choice counts only while a free row, one with no pos, remains in InvData. The idea is that a choice is real only if there is room to bring it back at the end. If the listed array is full, a hidden choice could not be returned, and counting it would let the limits and the closing count disagree with what the caller receives. I will keep the free-row tally as a running budget that each unlisted choice spends. The header comment and the drawing code's call need the new name as well.

For deselect_all, I could loop over every saved row and call InvData_select, but that routine takes a listed row index, and hidden choices have none. Setting chosen to zero directly in both InvData and InvDataSave is simpler and clearly covers every filter. A comment on deselect_all should say so, because the other code suggests the per-row call.

There are edge cases to check. On KEY_PROCEED, InvData_addsels runs before the count. Once the hidden choices occupy former free rows, listed() and the free-row budget must still count them. Otherwise the screen could close with too small a number, or see none and refuse to close, so that path needs a look. The `had` comment in choose should note that a choice under another filter now counts, which stops the single-row shortcut from closing the screen when earlier choices exist elsewhere. select_all still skips carcasses on a mixed pickup only when nothing at all is chosen yet, which now means nothing under any filter.

A test should pick items under one filter, switch to another, and check these things. The ten-item limit refuses the next choice. ESC raises the warning rather than cancelling. Proceeding reports the full count. Deselect-all leaves no choice under either filter. Another case should fill InvData completely and confirm that hidden choices beyond the free rows are not counted.